The layout check breaks on the fight screen when the challenge mode is on. That mode draws bars at the same depth as the text, and they get counted as glyphs. The check needs to ignore those bars. It also needs to allow the opponent's name and the stamina text to overlap them, so that the screens pass in both modes.

Right now layoutOf sorts every feedback item that is not part of the "before" pass by colour. If the sum of r, g and b lies strictly between 1e-3 and 3 − 1e-3, the item is pushed into glyphs. With the challenge on, its bars are plain coloured quads at the text's depth, so they pass that colour test and get mistaken for text. I need a trait that tells a glyph apart from a bar, and texture coordinates are the cleanest one. A glyph samples the font, so its vertices carry differing s and t values. A flat quad has the same s and t at every vertex. I'll skip an item when all of its vertices share the first vertex's s and t. Tightening the colour window would not work, because the bars' colours can overlap the text's.

Even once the bars drop out of glyphs, the opponent's name and the stamina text really do sit over the bars on the fight screen. So that screen's allowed overlap count goes from 1 to 3 when challengeOn is set and stays at 1 otherwise. The round's clock is white, like the shadows, so the sum test still excludes it and it is not counted. A test should run everyScreen with the challenge both on and off. It should confirm that the fight screen passes each time and that no bar quad ends up in glyphs.